When a program starts, the tray setup (drawing images, adding the icon, the tray helper, the tip) runs right after the first desktop notice appears. The shell calls tie up the thread, so the notice's slide-in stalls. The tray should wait until the notice has fully arrived, so the user can read it without a stutter.

The main window will set up the tray once the notice's alert reports that it has slid in. The alert reports this with a synchronous send of a new registered message, wrapped in COwnReport, which is the same way it already reports closing. The send happens either when the slide timer's last step runs or at creation if no slide is needed. This file lists which messages are taken only from certain senders. The closed report is restricted to our own alerts through Condition::ReportOfOurAlert, with the flags false, true, false. The arrival report needs exactly the same rule. Otherwise any process could send it and push the tray setup forward, or feed the main window a bogus lParam that it reads as an alert pointer.

I am reusing the existing condition rather than adding a new one. The sender really is our own alert doing a send on our thread, so the closed-report check fits exactly. Adding the row means the array grows from 5 to 6, and the return type of Rules() must change to match. A test should check that an AlertArrivedMessage sent from outside our own alert's report is rejected, the same way AlertClosedMessage is.